Two things in the cash book need fixing. A very large register count in the settings makes the register list run past ККМ 9, although register folders only go up to pos09, and an extreme negative count must still leave one register. Also, an entry the cash book table cannot store should leave the file exactly as it was. That covers characters such as «, », — or € in a DOS-866 table, and a value a field of another type refuses. Today a blank or half-filled record may be left behind. Users should get a clear message naming the field and the characters that do not fit.

`RegisterEntries` turns the configured register count into the combo box entries "ККМ 1" to "ККМ n". It already lifts zero to one register. Nothing stops it from going above nine, even though the registers map to folders pos01 to pos09. So with npos of 10, 1000000000 or 2147483647 it probably offers registers that have no folder, or it loops for a very long time. I will clamp the count to the range 1 to 9. The clamp must not do arithmetic on npos first, so that INT_MIN and INT_MAX don't overflow. The test pins exactly those bounds: INT_MIN gives one entry, and 9, 10, 1000000000 and 2147483647 all give the same nine. The unload windows need the same limit, because they must reach pos01 to pos09 and never pos10. The cash book window must show the same nine entries.

The larger problem is `AppendEntry`. It appends a record, then fills the fields one by one, then posts. When a table kept in code page 866 gets a report number with €, «, » or —, or a field of another type refuses a value mid-fill, the record has already been begun. Probably a blank or half-filled record reaches the file. I want two guards. First, before anything is appended, check every value against the table's code page, which comes from the language byte (0x26 means 866). If a value does not fit, report it without opening a record. The message names the field by its caption and lists the offending characters in order of first appearance, without repeats: «12» — бис yields «»—. It also names the table as base\kassbook.dbf. A Win1251 table holds € fine, so the check returns nothing there. "№" exists in 866 and must still go in.

The code-page check cannot catch everything. A numeric field refusing "ККМ 1" only shows up inside `SetFieldData`, as "SetFieldData: Ошибка данных - Ряд: 2, Поле: 1". For that case I need `Cancel` to drop the unposted appended record. The TDBF tests spell out that behaviour. Cancel writes nothing, restores the previous record number, clears Modified, and works on a closed or empty table. I prefer checking first and cancelling as a fallback over rolling back the file afterwards. The checked case never touches the file at all, and the unchecked case relies on the table's own pending-record handling.

The error should be the whole message, so the window can show it verbatim. After the error the table must be closed (`Active()` false) and `opened` must still report true. The window must keep what the user typed in Edit1 and LabeledEdit2, so they can correct it.

The new test builds kassbook.dbf in three variants, each with one existing record: a DOS table for the euro, a DOS table for the quotes and dash, and a table whose first field is numeric. For each it checks that the file is byte-for-byte unchanged, with no record and not even a blank one. A last part confirms that "№ 12" lands in the 866 table and reads back from field 4 of the new record.